When a graticule line goes behind the globe and later comes back into view, the written output joins the two visible pieces into one line across the hidden side, but the screen starts a new line. The output should break at the same place the screen does, so exported lines match what is drawn.

In LinePlotter, a point with penState 2 (hidden) only clears inside_ and records last_ as Hidden. When a visible point follows, the code under !inside_ starts the line again for the screen, clipping against the circle if the last event was Outside. Nothing tells the output sink that the earlier piece has ended, so the two pieces are written as one line. I plan to keep a broken_ flag. It is set when a hidden point arrives while inside_ is still true, meaning a drawn segment was really interrupted. On the next re-entry, if broken_ is set and output_ is on, I call sink_.EndOutputLine() before the new move, then clear the flag.

Setting the flag only from inside_ avoids an empty line end when a line starts out hidden. It also avoids an extra end when several hidden points come in a row. I still need to check that the existing penState 3 path ends output lines on its own, so that the flag does not add a second end there. A test should project longitudes between 100 and 200 as hidden and some points beyond x=1 as outside. It should then require that, after the first circle move, every move in the output is preceded by an end of line.